The posting cache builds its map key, the field name followed by a NUL and then the term text, in two separate places. The lookup path spells it out inline so it can reuse a per-thread buffer, and the insert path calls the key helper. These can drift apart, and a mismatch would make inserted postings impossible to find. There should be a single definition of the key format that both paths use, with the lookup still free of a per-call allocation.

At present `PostingCache::key` returns a fresh `std::wstring` made of field, `L'\0'`, text. `find` does not call it. It has its own inline copy of those three steps into a `thread_local` wstring, because searches look terms up many times per call and returning by value would allocate each time. `insert` uses the helper. So the format is written twice. If either copy changes alone, `find` stops matching what `insert` stored, and the failure is silent: cache misses with no error.

I'll change the helper to write into a caller-supplied string, taking `std::wstring& out` and starting with `assign(field)` so whatever the buffer held before is overwritten. `find` passes its thread-local buffer and keeps its capacity. `insert` passes a local string. The private declaration in the header changes to match. `insert` sizes its entry from `k.size()`, and that stays correct because the key content does not change. A test should insert postings for a field and term and find them again, including after an earlier lookup with a longer key on the same thread, to show the buffer is fully replaced.